The simulator binary accepts an `--edition` option. When it is given a value it does not recognize, such as "ee", the binary should refuse it as a usage error: exit with code 2 and print a message on stderr, the same way missing arguments and a non-numeric `--portainer-port` are handled. Scripts can then tell a bad invocation apart from a runtime failure.

The `UsageErrorsExitWithTwo` test runs the simulator binary with each of several bad argument lists. For each one it expects exit code 2 and a non-empty stderr. Right now the lists cover calling the binary with no arguments and passing a non-numeric `--portainer-port` value alongside `--fixture`. An unrecognized `--edition` value is not covered. Whether the parser currently rejects it, or quietly falls back to a default, still needs a look in the argument handling. If it falls back, that handling has to treat an unknown edition value as a usage error, reported the same way the port check reports its error.

Adding the case to this existing loop is cleaner than writing a separate test. It uses the same `run_binary` harness, environment and timeout, and it checks the same two things. The test should pin down that "ee" gives exit code 2 and some stderr output. The accepted edition values should keep working, and the other tests probably already exercise those.